The store API reports failures through optional PdError out-parameters. Callers can ignore the error by passing nothing, and a failed fetch cannot be told apart from an empty result. Save, fetch and open should each return their outcome together with any error, so callers have to face the failure explicitly. All call sites should keep their current behaviour. The activity manager should still log save failures and treat a failed lookup of today's activities as an empty list.

The Context API currently takes an optional PdError pointer. Here save(&error) returns a bool, and the manager logs error.toString() on failure in saveActivity, touchCurrentActivity and stopCurrentActivityAt. saveActivity also fills the translated message. fetch<Activity> returns a plain list, and on failure Context::fetchObjects logs a warning and returns an empty one. This is why todaysActivities cannot see a read failure at all. The store side is moving fetchObjects to return PdResult<QList<StoredObject *>>, and save and open are moving to results too. So every call site in this file has to adapt, or it will stop compiling.

At the three save sites I call m_context.save() (or context->save()), take .error() into a const PdError and branch on its truth value, keeping the logging and message text exactly as they are. That assumes a default PdError is falsy, which the other callers also rely on with `if (error)` and `!error`. I pick this form over the `if (const PdResult<void> saved = ...; !saved)` form used in the XML reader because these sites only need the error. For todaysActivities I keep the old result with .valueOr({}): an empty day on failure, as before. I don't use .value(), because a transient read error should not abort tracking. The half-open day query stays the same.

Other call sites need the same treatment: ActivityEditing, the XML reader, benchmarks and tests. I'll convert them alongside. Tests should check that a failed save still produces the warning and, in saveActivity, the translated saveFailedMessage. They should also check that todaysActivities returns an empty list rather than crashing when the fetch fails.